Several tests and screenshot builders repeat the same dozen lines to set up a dated-futures portfolio. Each one sets the members, loads trades, tags each trade with its member index, appends the trades to the combined sequence, fills default parameters, sets the trade range and sets the starting equity. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to build such a portfolio from paths, trade counts and lows, so every caller sets up the same thing.

In the chart screenshot that builds `chart_portfolio_members`, the setup calls `SetMarketSystems` with three paths. It then loops over the members. Each pass loads `LoadDatedFuturesTrades` with a per-member size and low, stamps `memberIndex` on every trade, calls `combined.AppendTrades`, and calls `FillDefaultPSParameters`. After the loop it sets the portfolio trade range from `combined.sequence.firstIndex + 1` to `lastIndex + 1` and calls `DefaultStartingEquity`. The chart thinning test, the large-portfolio benchmark and the port view fixture each carry near-identical copies. The only differences are paths, sizes and lows, and some compute the lows inline, such as `-600.0 + 40.0 * i`. I'll move this sequence into a shared portfolio fixture header. It takes the portfolio, a vector of paths, a vector of trade counts and a vector of lows, so each caller's differences become plain data.

The other callers must convert their formulas to explicit vectors with the same values. For the thinning test that is -600, -560, -520. For the view fixture it is -560, -580, -600. For the benchmark, the lows are built in its existing loop. Everything after the setup stays as it is, including `Simulate` and the settings loop. The helper should probably take its member count from the length of the paths. Mismatched vector lengths are a caller error, and the helper should assert against them rather than guess. The screenshot and the existing tests are the check. The thinning test should still show the same picture, and the view tests should still pass unchanged.